The computepi test file carries an exhaustive check that compares the text for every digit count from 0 to 1000 against a plain reference loop. It probably repeats what the per-kernel tests already compare. The suite should keep its distinct checks and drop overlapping ones like this.

Right now this file has a test, MatchesThePlainLoopForEveryCountUpToAThousand, that calls computetext(n) and testsupport::plainspigot(n, n) for every n from 0 through 1000. It is the only reason the file includes plainspigot.h. The textperkernel suite still has MatchesThePlainLoopForLargerCounts, which compares the kernels with the same reference loop. So this sweep probably adds run cost and little new coverage. The smaller, targeted tests here, such as WritesOnlyTheTextAndItsTerminator, check the buffer contract itself and stay.

I could shrink the loop to a smaller range instead of dropping it. But a shorter sweep would still overlap with the per-kernel comparison, so I drop the whole test and the now-unused include. The plainspigot helper stays, because the per-kernel tests still use it. I still need to check that nothing else in this file refers to testsupport. The same cleanup also drops overlapping tests in the agreement, digitcount and per-kernel files. What needs pinning down is that the remaining tests still build and pass once the include is gone.